The delay-file reader's test covers records that name a wrong driver port, an input the sink lacks, or an id far past the largest atom. It does not cover a record naming an atom that was deleted and whose id lies below the largest live one. Such records should be read without counting as malformed and should simply match nothing.

The test TwoConnectionsBetweenTheSameAtomsKeepTheirOwnDelays writes a delay file with two good records plus records that must not match. Those are a wrong driver port, an input y1 does not have, and a sink id of y1_id + 100000. That last one sits far beyond every id, so a reader that only bounds-checks ids against the largest one would pass it. The gap is a hole in the id space. If the reader looks atoms up in a table sized by the maximum id, a deleted slot could give a null or stale node and be dereferenced or wrongly matched.

To cover this, I create a LUT and take its id, then create another LUT so the deleted id is not the largest, and delete the first through netlist()->delete_node. I append two records to the file in binary mode: one with the gone atom as driver and one with it as sink. The existing checks still say no WMORV_FSYN_MALFORMED_DELAY_FILE warning and exactly two back-annotated delays. The reader probably already skips missing nodes, but that still needs a look.